The Orvo API sources are wrapped at a narrow column width, so short declarations such as the function-pointer aliases and host stubs break over several lines. The project now uses a wider column limit. This file and its companions should be rewrapped to that limit so the code reads consistently, without any change in behaviour.

Several declarations here break earlier than they need to under the wider limit. TOrvoCreateLine splits its two TOrvoPoint* parameters over two lines, and TOrvoReadGlobalS breaks after _VarName. The same narrow wrapping appears in the host stubs, in TOrvoApi's wrappers and in the tests. I am running the formatter with the new width over all of these together, rather than hand-editing only this header, so that every file follows one rule. The signatures, parameter names and types stay exactly as they are. Only whitespace and line breaks change.

Nothing should change at compile time or at runtime. The one thing to watch is that the formatter may also reflow other parts of these files, such as the cases initialiser in the tests, which it may lay out one entry per line. That is acceptable as long as the contents stay the same. No new test is needed. The existing OrvoApiTest suite should build and pass unchanged, which shows the function-pointer types still match the exported host functions.